The book tool trusts castling and en passant fields that name pieces which are not on the board. Given a FEN with a castling right whose king or rook is not at home, perft counts moves that cannot happen. It should instead drop that right and print a note saying which right was dropped and why. An en passant square that no pawn has just passed should make the tool refuse the FEN. Separately, import messages quote input lines and file names as they are, so control characters in them reach the terminal and can act on it. They should be written out as visible text.

The tool reads FENs through chess::Position::fromFen. Today the importer has its own rule for where the FEN ends on a line: the placement and side, then up to four tokens matching a pattern for castling, en passant or counters. That pattern takes a pawn move such as "b6" right after a short FEN as an en passant field. Both the importer and the position tests now go through Position::fenFieldCount, and fromFen gains a notes list. With that list, a castling right without its king or rook is dropped with a note instead of either refusing the line or keeping a phantom castling move. An impossible en passant square is an error. In the importer, the notes of kept puzzles are collected in input order in finish(). The tool is a second consumer, and it must print them on stderr with the "ploverly-book: note:" prefix.

For the tool tests I pin down both sides. "4k3/8/8/8/8/8/8/3K3R w K - 0 1" at depth 1 prints exactly "15\n" to stdout, with status 0, and exactly one note on stderr naming the "K" right and white's king not being on e1. The count must not include a castling move from the empty e1. A FEN with en passant e6 where e5 holds the black king joins the bad-argument list, which expects status 2. That is a refusal, not a warning.

The terminal issue comes from quoted() returning the text as is. The error text from fromFen is inserted raw too, and so is the file name. Routing these through visibleText fixes the importer's own messages. I should check that the tool's prefix with the file name and line also escapes control characters. The test writes a file whose name contains ESC and BEL. One line ends in an OSC title sequence after the FEN, and another has an ESC inside the placement. The test then requires that stderr holds no raw 0x1b or 0x07 byte, that the quoted move appears with \x1b and \x07 spelled out, and that the "no piece" error appears with \x1b spelled out. The import must fail with status 1.